The header scan reuses cached part numbers for large file rows between batches. When a row is reset, cleared or expired and its ID goes to a new row of the same file, the new row can inherit the old row's parts. Its part count and sizes then come out wrong. The cache should never credit a row with parts read from an earlier row.

Today a PartCache entry is keyed by row ID, and it is trusted whenever its partsFound equals the row's PartsFound. That check is weak. A deleted row's ID can be given to a new row of the same file, and once the new row's count happens to match the cached one, it silently takes the old row's part set. I'll make the entry remember more of the row it was read from: the file name and poster as one key joined by NUL, the byte count, and the lowest article. A lookup then trusts an entry only when all of these match, along with partsFound.

Matching alone isn't enough. In Finish, I'll update the entry only when this batch actually read and extended it, meaning the row is not new and its partNumbers point into that entry. Any other entry under the ID gets erased. I'll also clear the cache whenever a search starts. A test should cover two cases: a new row that reaches the cached count with different parts, and a new row whose second batch must not take the old parts.